With several download workers, the URL list that link expansion builds depends on timing. A page reached from two documents at different levels is currently filed under whichever document finishes its fetch and link probes first, so it can get a deeper level than a single worker would give it. That changes which pages are fetched and how deep the recursion goes from run to run. The wanted outcome: with any number of workers, the list holds the same entries, in the same order and at the same levels, as a run with one worker. This must hold with or without a per-item size budget.

Today FetchItem checks kUrlFlagExpand under the lock, bumps queue.expansions, and then calls ExpandLinks right after its own fetch. ExpandLinks reads the entry's settings into an Expander, reads the links, probes them and adds them to the list. It already holds each child back until every link of its document is in the list and has E, depth and budget. That stops a child from being fetched without E. It does not fix the order between documents. Two workers expanding sibling documents race to add a shared link, and the first to reach the lock decides the link's parent and level.

The concrete case I want to fix: root links to a and b, a links to g and x, b links to y, and y links to x. With one worker, x joins under a at level 2. If a's first link g answers slowly, b and then y can be expanded first, and x lands at level 3 under y. The fix is to make documents add their links in the order of their items. Each item gets an expansion stage: settled, pending, probed, awaiting its turn, turn, running. An item whose expansion is not yet settled holds back the entries of every item after it.

I see two regimes. Without a size budget, link sizes do not affect what gets added. The probes can still run in parallel right after the fetch, and the results are kept as probed links (url and size). They are committed all at once under the lock when the item's turn comes. With a budget, the budget is shared across the queue through linkBytes, and whether a link fits depends on what earlier documents added. So the whole expansion must wait for its turn and add link by link. When its turn comes, a worker picks it up the same way it picks up an idle item. That is why WorkerThread's search has to look for the turn stage as well as idle items.

The expansions counter goes away. The wait-for-more-work logic becomes a scan for idle, held or taken items, because a taken item may still add links. MarkFailedLocked must settle the item's expansion and advance the turn. Otherwise one failed fetch would block every later document forever. It also needs to wake the workers. The non-expanding path in FetchItem sets the size and fetched flag, settles the item and advances as well. Pages that link to themselves through a fragment must not deadlock or duplicate entries. Link probing moves into its own step so the probe phase and the commit phase can be separate.

Stop mode and destroy still have to end promptly even when the turn chain is stalled. I need to check that the existing stop tests still cover this.

For tests, I update the comment in ChildrenWaitForTheirSettings. Then I add a test for the a/b/x case. It holds g's answer on a gate, waits until y has been requested once, and checks that y is not requested a second time while the gate is closed. After opening the gate, it checks the exact rows with their levels and kUrlFlagLinkAdded flags. A second test builds a 40-page mesh with varied delays, fragment self-links and body sizes. It runs it with 1 worker and then twice with 10, for a maxsize of 0, 3 and 1000, and requires identical rows each time. It also checks that the single-worker list is non-trivial, so that equality means something.